Opening a saved game from the album can show stale play. The album's copy in memory may be older than the game's file, because the background autosave or something outside the app has written the file since the album was read. Reopening then loses moves. A game whose last save failed also reopens without the play that could not be written. If the undo history in a file cannot be read, that history quietly disappears, and the save-back then overwrites it. A game should open as its latest play. An unreadable history should be kept aside, and the player told where it is.

Today `open` loads the `SavedGameRef` it is given and calls `game->openHistory()` on that object. It never checks the game's file. Since the autosave writes in the background without updating the album in memory, the album's copy can lag behind the file. When a write fails, the newer play lives only in memory and is gone once the game is left. `openedGame` simply returns whatever was loaded.

My plan is a private helper that picks the game to open. First choice is a play this session failed to save, held in a uuid-keyed map `unsaved_`. Next is the file as the store reads it now, returning its bytes in `read`. Last is the passed game. The history is then built from those bytes so that a parse problem can be reported, and a damaged history is kept aside through a separate helper before any save-back writes over the file. I'd rather re-read at open than have the autosave mutate the album, because files can also be replaced from outside. `Opened` will hold both the asked game and the loaded one, and `openedGame` keeps returning what the caller passed. Callers probably compare by that identity, which still needs a look.

The `saveFailed` signal now also covers an unreadable history, and the header comments need updating to say so. Entries in `unsaved_` should presumably be cleared once a later save of that uuid succeeds; I need to check how autosave failures feed it. Tests should cover three things. One is a file with one refused undo image: the board shows the file's answers, the undo stack is empty, one message names the ".damaged" copy, the copy matches the damaged bytes, and play continues in the real file. Another is a reopen after the file was replaced. The last is a reopen after a failed save.